The framebuffer's alpha mode goes to the firmware wrong. The mode in our framebuffer properties is documented in the header with its numbering running the other way from the firmware's alpha-mode values. Today the request's mode is sent as-is and the granted value is stored as-is. So asking for one mode gets the opposite one, and the record claims the requested mode was granted. Requests should produce the mode the header describes, the granted record should read in the same numbering, and a mode outside the documented range should be refused instead of passed on.

In TFramebuffer::Allocate, the request's Mode is the value handed to TAG_SET_ALPHA_MODE, and whatever comes back is stored in granted.Mode. Every other field is copied straight through the same way. That is right for them, but the alpha mode's numbering in our properties is the reverse of the firmware's across its three values. So every mode except the middle one reaches the firmware as its mirror. Because the answer is copied back unconverted, the granted record looks consistent with the request, and nothing downstream notices the swap.

The fix is a translation at the mailbox boundary. With three modes, the mapping is 2 minus the mode, and it is its own inverse. I will name the count once and write one small function for each direction, so both ends of the round trip read clearly. The other option is to renumber the modes in the header to match the firmware. That would silently change the meaning of values that callers already pass, and the header is where the numbering is documented, so I keep the header's numbering and convert in the driver.

Edge cases decide the shape. A request Mode of 3 or more has no firmware counterpart, and subtracting it from 2 would wrap around to a huge unsigned value. So Allocate refuses it at the top, alongside the existing depth, size and rotation checks. In the other direction, the firmware could answer with something outside 0–2. Converting that blindly would produce a wrapped value. Instead I pass out-of-range answers through unchanged. They stay out of range in the record, and probably whatever later in Allocate compares the granted properties with the request will then fail and release the buffer. I still need to check that path to be sure the alpha mode takes part in that comparison.

Separately, next to MmuMapUncached I want a short comment: a buffer lying in the VideoCore's memory is already non-cacheable, so that call just confirms it. The MMU setup is probably changing around how RAM is mapped, so this note is worth making explicit. Nothing else in this file needs to change. Callers that build a TFramebufferProperties keep using the header's numbering, though any that worked around the inversion by passing the firmware's number would need a look.

A test should pin down the round trip. Each of modes 0, 1 and 2 should reach the property message as 2, 1 and 0, and a granted value read back should come out in the request's numbering, so the same mode is reported as granted. Mode 3 should make Allocate return false before any message is sent. A firmware answer of 3 or more should not be turned into an in-range mode in the record.